The window tests and the shell tests each carry their own copy of the code that builds a dictionary file with the engine's schema helpers: create the table and headword index, then insert the rows. Keep one shared way for both suites to write test dictionary files, so the two copies cannot drift apart.

Right now WindowFixture.h declares DictRow and writeDictionaryFile, and the window fixture's source defines writeDictionaryFile. That definition opens a Connection in ReadWriteCreate mode, creates the text table and headword index, and inserts the rows inside a Transaction. ShellFixture's writeDictionary repeats the same steps but skips the transaction and builds its rows inline from a list of headwords. I want to move DictRow and writeDictionaryFile into a shared support header, support/DictionaryFiles.h, that both fixtures include. WindowFixture.h then drops its own declarations, and writeDictionary becomes a thin wrapper that turns each headword into a DictRow and calls the shared writer.

One edge case matters. The shell path always supplies "Gen. 1:1" as the scripture value. That is fine because the writer only binds the scripture column when config.hasScripture() is true. The shell inserts will now run inside a transaction, which should not change what gets written.

For tests, the existing window and shell tests should pass unchanged and still open their dictionaries. The support library probably needs its build entry updated so the new source file is compiled and linked into both suites.